Component creation is slow because every creation asks the registry store for its generation counter, and each ask reconnects and queries the database. The counter should stay cheap to read on hot paths. Commits made by this process must still register at once, and commits made by other processes should show up within a short, documented delay.

Today RegistryStore::Generation takes the mutex and then always calls Connect(false) and reads data_version to detect commits from other connections. Our own commits already bump generation_ in Transact. Since callers hit this on every component creation, the file check and query dominate. I'll throttle only the external check. If we hold a connection (db_), we're still the process that opened it (owner_ == getpid(), so a forked child re-checks), Path() hasn't changed since the last check, and less than kExternalChangeInterval (50 ms) has passed, I return generation_ directly. Otherwise I record the path and time and fall through to the existing logic. Comparing the path matters because the store can point elsewhere, and a new path must not reuse the old check time. I keep this cache per store instead of making callers cache, because only the store knows which commits were its own.

The header needs checkedPath_ and a steady_clock checkedAt_. The public comment on RegistryGeneration should promise "within 50 ms" for other processes. The cross-process test can no longer expect the change on the first read after the child commits. It should poll with a generous deadline until the generation differs.